Several test files don't match the project's code style. Long lines run past the column limit, and continuation lines are aligned by hand in a way the formatter would not produce. In the updater test, the "no executable yet" data row breaks differently from its neighbours. These files should be brought into line with the formatter so that later edits show only real changes and the style check passes.

The "no executable yet" row in the updater test's data table is wrapped today. Its second line is indented to line up under the first stream operator after the row name. The formatter wants the other shape, the one the "executable is a folder" row just below already uses. Under that shape the newRow call stands alone and the whole chain of values goes on one indented continuation line. That line still fits within the limit. Nothing in the row changes: same inputs, same flag, Outcome::Replaced, none, and the expected "tarnelII.exe=new".

The same formatting pass touches other test files. Long SQL literals inside QStringLiteral and QCOMPARE calls there get rewrapped by argument. I'll take the formatter's output as is rather than hand-tuning each case, because hand-tuned wrapping is exactly what drifts. No test needs adding. The only check is that every test still builds and passes unchanged, and that the formatter reports nothing more to change.